The viewer window test takes its "start" screenshot while the start hint may still be drawn over the model, and the hint's backdrop is growing more opaque. Later checks should judge the model and key responses alone, so the hint must be gone first.

Right now, after checking the title's driver part, DrawsTheModelAndAnswersTheKeys takes a settled screenshot and keeps it as "start". It compares that against the sky and against the shots taken after the keys. The start hint (kStartHintLine on kBackdrop) can still be on screen then, so those fractions partly measure the hint and not the model. With the backdrop alpha going from 210 to 230, the hint covers the model more than before. Waiting out the hint's timer would slow the test and tie it to a duration. Cropping the shot would depend on where the hint sits. The viewer already drops the hint on a key it has no use for, so I send "x" and wait until the frame changes.

The wait compares against a settled shot taken just before the key. The threshold of 0.0005 is small because the hint is only a strip of text. I still need to confirm that "x" is bound to nothing in the viewer. I also need to check how waitForScreenshot behaves when its limit of 5 runs out. On a slow machine the hint's time may already be up, nothing changes, and the wait could fail the test for no real fault.